Putting a mesh into canonical order in MakeCanonical costs more time and memory than it should on large meshes. The position ranking leaves its buffers alive until the function ends. The per-triangle rank arrays and the index order are then held alongside the mesh while it is reordered, and that reordering needs room of its own. The sort within each first-corner bucket is also slowed by scattered lookups. I want the same canonical result, with equal triangles kept in the same order, but faster and with a lower peak memory while the hull object is built.

Today MakeCanonical ranks the positions using the Cells and Other buffers and the WeldCells vector. It turns each triangle to start at its least-ranked corner and stores all three turned ranks in Ranks, an array of three uint32 per triangle, along with the turn in Turns. It then counting-sorts triangle indices into Order by first rank. Within each bucket it orders those indices through a comparator that looks up Ranks[A] against Ranks[B]: insertion for small buckets, stable_sort for buckets over 16. Only WeldCells is released before this stage. Cells and Other are const unique_ptrs that live to the end, Rank stays, and Ranks, Turns and Start are all still alive when ReorderTriangles runs.

I see two costs. The first is memory: everything used for ranking is still held at the point where reordering the list needs room too. The second is locality: each comparison in the bucket sort jumps to two random places in Ranks. A fan's centre can have many triangles, so that bucket does a lot of those jumps.

For memory, I release each buffer as soon as its work is done. Cells and Other go once WeldCells is gone, so they can no longer be const. Rank goes after the turning loop. The per-triangle rank vectors and Turns go once the bucket fill is done, and Start goes after the sort. I still need to confirm that nothing further down, such as the weld renumbering, reads Rank, Cells or Other. For locality, I avoid sorting an index array against a side table and instead sort small records where they lie. Each record holds the other two ranks packed into one uint64, the triangle number, and the turn. Since the first ranks are equal within a bucket, comparing R[F1]<<32 | R[F2] as one word gives the same order as comparing the full triples. I then split FirstRanks (needed only to place records) from OtherRanks (copied into them). After sorting I unpack Order and First from the records and drop the records before reordering. First is now built for every path, not only the triangles-only one.

Choosing the least corner is a small hot spot. Which corner wins is essentially random, so I compute it without branches: start at 0, switch to 1 if R[1] < R[0], then to 2 if R[2] is below the current choice. With the strict comparisons, ties pick the earliest corner, as the nested ternary did. The unlikely branch for repeated ranks still compares whole turned triples. I also replace the modulo arithmetic with small next-index tables. In the same spirit, WeldCell and RoundToCell move into the header as inline functions, because whoever welds a mesh asks for a cell for every position. Halves still round away from zero.

On edge cases: filling records in triangle order, combined with stable_sort and the insertion sort that only moves on strict less-than, keeps equal triangles in their original relative order. This matters for triangles with the same corners. Triangles with repeated ranks still go through the full turned comparison. The packing is exact for 32-bit ranks, and the record pads to 16 bytes, which is the same size as an index plus a separate rank triple.

A test should pin down that the canonical order, the turns handed to ReorderTriangles, and the resulting welds are identical to before. It should cover meshes with degenerate triangles (repeated ranks), buckets at and just above 16 so both sort paths are taken, and duplicate triangles whose relative order must hold. It should also cover the triangles-only list path and the other path. Separately, WeldCell should give the same cells as before for values at exact halves, negative halves, and magnitudes beyond 2^52.